A script's time limit does not hold inside InStr and Replace. The check only runs between statements, so a single call on long, repetitive text can search for far longer than the limit allows. Replace can also keep growing its result past the largest string the language can hold instead of failing cleanly. And a loop such as x = Array(x) can nest arrays arbitrarily deep, even though copying and freeing values recurse through them. All three should end with the language's ordinary runtime errors, and normal results must not change.

Today InStrFn and ReplaceFn both call std::u16string::find. One such search can cost roughly the text length times the pattern length, and nothing inside it ever looks at the clock. The interpreter's time check used to live in Interpreter::Tick behind a tick counter, and it only runs from ExecTrapped, once per statement. So one InStr with a long haystack and a long, nearly matching needle runs to completion however long that takes. ReplaceFn builds its output with s.substr(pos, at - pos) + to, which makes temporaries, and it puts no bound on how large out may grow.

The time-limit state is moving into its own header, with a TimeLimit set up in RunGuarded and a free CheckTimeLimit. That lets the builtins charge the work they do without needing the Interpreter, which they do not have. I'll write my own search, FindText, that charges the limit as it goes. It uses Traits::find to jump to each occurrence of the first unit and charges the distance it skipped. It then compares the candidate in slices of 4096 units, charging each slice, so even a single long comparison is paid for piece by piece. A smarter algorithm such as KMP would lower the worst case, but a long linear scan would still escape the limit. Charging the work is what actually ties the search to the timeout, and probably keeps the common case as fast as before.

FindText must match find exactly. An empty part returns from when from is at most the text size, and kNowhere otherwise. A part longer than the text is never found. The last start position is text.size() - part.size(), so the scan for the first unit covers last - at + 1 units. InStrFn already returns 0 when start exceeds s.size() + 1, so from never exceeds the size there. In ReplaceFn, before each append I check that out.size() + (at - pos) + to.size() does not exceed kMaxBstrLength, and raise kOutOfMemory if it would. That is the same bound SysAllocStringLen now uses. I then append straight from s and to, and charge the copied length.

Array nesting is the other half. The interpreter now calls CheckArrayElement before SafeArrayPutElement in assignments. ArrayFn is the second way a script can wrap an array inside another, so it needs the same check on every argument before it creates the vector. CheckArrayElement raises kOutOfStackSpace once an element's nesting reaches the limit, so a repeated x = Array(x) stops with error 28 rather than building something that copying or freeing might not survive. ArrayNesting itself recurses, but it relies on every array having been checked when it was filled, so that recursion stays bounded.

Tests should cover several things. InStr and Replace must still give the same answers for ordinary cases, including an empty search text, a start of one past the end, overlapping candidates, and matches at the very end. A pathological InStr or Replace under a short timeout must end with the timeout error instead of running on. A Replace whose result would pass the string limit must raise out of memory. A loop of x = Array(x) must raise out of stack space at the nesting limit and not before it.